Today an update can only be downloaded from the one server named by the manifest's base URL. When that server is slow or overloaded, every player waits on it. The manifest can now list mirror prefixes, and the wanted outcome is that a run draws files from every origin that serves them. An origin that dies mid-transfer, answers 503, crawls or sends a wrong body must not break the run, and must not cost much downloaded twice. A clear error should come only when every origin fails. This behaviour needs a test that pins it down.

`Patcher::apply` now takes a `Mirrors` argument, and the test helper `runApply` forwards it. `ApplyStats` gains `perOrigin`, which is filled when the run ends. `Timing` gains `originAsideMs`, which is how long a failed origin sits out, and `slowJudgeMs`, which is when a transfer's rate is first compared with the other origins'. None of this has a test that puts real servers behind it yet. The builder test only checks that `--mirror` lands in the manifest. What I need is a data-driven test on loopback with three origins: the existing site, plus two more `Standin::Service` instances that serve the same folder. The main site's prefix maps to the other two.

The rows cover the ways a mirror fails. In the first, all three origins are healthy. In the second, one origin stalls after 400,000 bytes and is torn down by a timer 300 ms in. The third has an origin that answers 503 to every file, and the fourth one that trickles its bodies. The fifth has an origin whose body is the right size but the wrong bytes. The sixth combines the killed origin with the wrong-body one. The last row makes every origin, the main site included, answer 503. There the run must fail with "The download server returned HTTP 503. Try again later.", and that text must appear in a warning for attempt 5/5.

The main check is the cost of the faults, and I bound it through `stats->fetched`. Six files of 1,500,000 bytes are the minimum, so anything above 6 × size was fetched again. A 503 delivers no body, so it costs nothing. A slow origin should have its work moved elsewhere without bytes being thrown away, so its bound is zero too. A wrong body fails its checksum, and that file comes again whole, which allows at most one file per warning. The kill is subtler. A transfer it cuts may end as a short body rather than a broken connection. That is a checksum failure too, so the killed rows also allow one file per warning. I don't try to predict the exact count, only that each failure is bounded.

Every warning must have one form: "patch: mN.dat failed (attempt k/5): reason (127.0.0.1:port)". That way a user reading the log sees which origin misbehaved. Warnings should appear exactly when some origin misbehaves. I state that as the equality of an empty warning list with both fault columns being empty, and it means a slow origin must also leave a warning. Then every file has to match its content byte for byte.

For the per-origin numbers, `perOrigin` has three entries that sum exactly to `fetched`, and the base origin always served something. When everything is healthy, both mirrors must have served something too. That proves work is actually spread and not just failed over. I don't require the faulty origins to show zero, because a killed or slow one may have delivered part of a file before being set aside.

Timing matters for a fast test. With the default of 30 s aside and a 2 s judgement, the fault rows would take too long or never exercise the switching. So I set 200 ms and 300 ms for the run and put the defaults back right after `runApply`, before any comparison can return early. The killed origin's unique_ptr is reset from a `QTimer::singleShot` that captures the array by reference. That stays valid because `runApply` blocks until the run ends inside the test function.